The config window tests check that Apply keeps the Configuration register bits the window does not own. Nothing checks, one bit at a time, that each bit the window does own is shown correctly when the window opens and is written back correctly after the user flips it. Those bits are mask, standby, extended range and the pin 6 ALERT/THERM2 choice. A wrong mask, or a bit tied to the wrong control, could slip through. Every owned bit needs coverage in both directions, so that no single mapping can regress unnoticed.

The existing test loads register 0x03, opens the window and checks what Apply writes to 0x09. It focuses on the bits the window leaves alone and on RegMapStuff::Standby and ExtendedRange. It does not isolate each owned bit. If two controls were swapped, or one bit's load and apply used different masks, a test with a single mixed value could still pass. The owned bits are 0x80 for chkMaskAll, 0x40 for chkStandby, 0x04 for chkExtRange and 0x20 for cmbPin6. For pin 6, item "ALERT" means bit 5 is clear and "THERM2" means it is set.

I will write one table-driven test instead of eight near-identical ones. Each entry holds a name, a mask, and two std::function lambdas: one reads the control's state from frmConfig, the other sets it. The combo box does not fit isChecked, so its lambdas compare and set the text. The test runs both polarities for every bit. In the "set" case the register holds only that bit. In the "clear" case it holds 0xFF with only that bit cleared. This catches a control reading a neighbouring bit, and also a control that ignores its bit and keeps a default.

For each case I load Chip()[0x03], open through OpenQuietly, and check the shown state equals the bit. Then I flip the control, call cmdApply_Click, and expect WrittenTo(0x09) to equal the loaded value XOR the mask. Expecting the exact value also checks that the other seven bits come back unchanged, including bits 1 and 0, which no control owns. SCOPED_TRACE names the bit and the polarity so a failure points straight at it. I need to include <functional>. Whether OpenQuietly gives a fresh window each iteration still needs a look, though it probably does.